Several source files no longer match the project's formatting style. Some lines run past the column limit, and the continuation parameters of a few SSSE3 helper declarations are indented one column off from the opening parenthesis. Reformat these spots to match what the formatter produces, so that formatting checks pass and later diffs contain only real changes. Behaviour must not change.

In this file, two spots do not match the formatter's output. The continuation of the rgbaToRgbSsse3 parameter list sits one column to the right of the first parameter. In pngRowToRgb, the 16-bit truecolour branch has a single long condition that tests hasKey and compares all three big16 samples against p.key, and it goes over the column limit. I want to align the width parameter under the first parameter. I also want to break the condition after the second key comparison and put the third on a continuation line.

This is whitespace only. The tokens, the order in which the && operands are evaluated and the short-circuit behaviour all stay the same, so the output pixels cannot change. The same kinds of fixes are needed in the other files. bgraToRgbSsse3 and pixelsToBgrSsse3 need their parameter alignment fixed. The size check, the mmap call, the PPM code, the libdeflate code and the fuzzer lines are too long and need wrapping. Running the formatter over the whole tree is better than fixing lines by hand. No new test is needed. Building and rerunning the existing decoders and fuzz targets should confirm nothing moved, and the formatter's check mode should report a clean tree.